Abort Print does not stop printing of recorded pages from the print preview. Once a print starts, every page goes to the printer and the button has no effect until the end. The user should be able to stop after the current page. The pages already printed stay in the document. The preview should keep its pages so they can be printed again, and no error dialog should appear.

Right now TPreviewPrinter::printPages replays each recorded page and then calls newPage, all the way to the last page. Nothing asks the owner whether to go on. The status callback repaints but never lets messages run, so an Abort Print click can't even be delivered while the print runs. The printers here can't withdraw a document once it has begun. So stopping means ending the painter after the current page, not discarding the job. I'll add a callback, continuePrinting, that is asked after each page except the last. When it returns false, the painter ends and print returns false. WindowPrintTarget forwards its own continuePrinting to this callback. The main window's version of the callback processes events and checks abortRequested. The preview form treats a false result, or a printer left in the Aborted state, as a quiet stop.

The test should pin down the exact semantics. The callback is asked exactly once after the first page. Only one page gets written, and print returns false. The final status is "Printing page 1", with no completion message. Because the check is skipped after the last page, a single-page print never asks the callback at all.